The plot can only show readings against a single y axis. When a window wants to chart a second quantity, such as one with different units or scale, it is squashed onto the same axis and becomes unreadable. I want a second quantity plotted against its own y axis on the right, with titled axes. When two quantities appear, it should be clear which line belongs to which.

Today PlotWidget has one x axis and one y axis, axisY_, on the left. Line() makes each named series on first use and attaches every one to axisX_ and axisY_, so SetLine has no way to put a series anywhere else. I'll add a right-hand QValueAxis and a small PlotAxis choice. SetLine takes it with a default of Left, so existing callers keep their current behaviour. Line() attaches to the chosen y axis through a helper. The right axis is added at construction but kept hidden until a right-hand line is first made. At that point the legend turns on at the top, and the band's marker is hidden so the legend only names lines. A SetAxisTitle call lets windows label each side.

The axis is fixed when a line is first made, because Line() returns the existing series by name. A later SetLine with a different axis silently keeps the original one. FitAxes has to fit each y axis only over the lines attached to it. A flat line still needs some height, and an empty axis should be left alone. Tests should cover these: a right line shows the right axis and legend, left-only plots show neither, and each axis's range covers only its own lines.